The per-sample playback loop keeps asking the same questions on every sample: whether the loop-size, pitch, effect-parameter and dry/wet sequencer tracks are active, and what the current slot's pitch mode, effect switch, effect type, parameter and dry/wet settings are. None of these answers should change inside a block, so re-reading them wastes time in the hottest path of the plugin. I want the playing path to do less work per sample. The audio must stay exactly the same, including when a switch or slot setting changes between blocks.

Inside the sample loop of processPlaying, each iteration calls isActive() on the loop-size track before applyLoopSizeAutomation. It calls it again on the pitch track before choosing a sequenced rate. It tests currentLoop and freePitch to force the rate to 1.0. When the effect is on, it reads dryWet and param from currentLoop, asks the param and dry/wet tracks whether they are active, and passes currentLoop->fxType to runEffect. Every one of these is an indirect load or virtual-looking call with a branch. It repeats for every sample, while its result depends only on parameter state.

I plan to read all of them once per block, next to the EffectContext setup, into const locals. The loop then branches on plain booleans and uses cached floats and the effect index. I am not moving the work into a new per-block routine or a templated specialised loop. Several different switches interleave with per-sample logic such as the bar-restart on uneven rates and the wrap fade, so that kind of restructuring would be much larger. It would also make identical output harder to guarantee. The sequenced values themselves still come from seqValues per sample, because takeSequencerValues updates them every iteration.

This relies on one assumption. Neither the track switches nor the fields of currentLoop may change partway through the loop, and currentLoop itself may not be reassigned there. I believe parameter changes are applied before this point, and I will say so in a comment. Still, applyLoopSizeAutomation, the record/wrap handling and any slot-switching logic need a look to confirm they never swap currentLoop or change its settings mid-block. If any of them does, hoisting that value would be wrong. The null case stays covered: with no current loop, fixedPitch and effectOn are false, so the cached zero defaults are never used.

A test should render a block with each track active and inactive, and with free and fixed pitch. It should also render with the effect on and off, with different effect types, and compare the output sample for sample against the current behaviour. It should also toggle a track switch or slot setting between two blocks and check that the change takes effect from the next block onward. I will pair this with the existing per-sample and block benchmarks to confirm the playing path gets cheaper.